The function that returns the list of forms to be built does not compile: its list of form names is never closed before the function returns it. I want this to build again, with the list of names unchanged, so the project and its tests can run.

toBeBuilt() fills the list l with a long run of form names, ending with "TfrmVentasGene", and then goes straight to return l. The braced list is never closed with a brace and semicolon, so the compiler reads the return statement as part of the initializer, and the whole unit fails to build. That blocks everything that links against it, including the test suite. This matters now because I am also changing valida4 so that "Z0" always reads as "0" with the lookup at 100, before the ObtenerLoteCfgDesdeArreglo check, and I want its new test to run.

The fix is only to close the initializer right after "TfrmVentasGene". I keep every name in place: nothing added, dropped or reordered, and no trailing comma. I do not restructure the function or change how l is declared. Since the function returns a reference, the declaration of l still needs a look to confirm that it outlives the call. A test only needs to build and link this file. A spot check could confirm that the list still ends with "TfrmVentasGene".